A warning check over many office bundles is too slow. A new benchmark aims for under 200 ms of CPU time and 80 MB per check, and product intake repeats filesystem work for every product. The check should do less filesystem work per product, so checks finish quickly on large captures, with the same results as now.

Today StoreFile serves both Incoming/ and the EMWIN store through one routine. It takes a folder, an index pointer and a flag. It first stats folder + id + ".txt", and only when that misses does it list the folder once and index the names by upper case. Every product therefore costs at least one exists() call. The folder paths are probably rebuilt on every call. Each kept write also syncs the folder. The work-file helpers look up TempWarnPath() every time they run.

I will split StoreFile into IncomingMember and EmwinFile. The constructor will name warningsFolder_, incomingFolder_ and workFile_ once. Only this check's downloads write to Incoming/, so IncomingMember can list it a single time, matching both *.txt and *.TXT, and skip the per-id stat. When two spellings collide, the lower-case ".txt" name has to win, because that is how the catalogue writes it. The EMWIN index goes away, and EmwinFile will probably look files up directly. lastWork_ lets me skip rewriting a work file whose text has not changed. Store writes stop syncing per file and instead sync the folder once per row. A test should pin down the case-collision preference and that a missing id returns nullopt.